The client object at /com/Skype currently exports every public slot and takes the incoming D-Bus message as an extra slot argument. Its exposed interface should instead follow the com.Skype.API definition exactly, using the same source the program side uses. This keeps the link contract defined in one place, so both ends cannot drift apart. The simulator should get the same treatment.

Right now SipLink carries a Q_CLASSINFO naming com.Skype.API. It is registered with ExportAllSlots, and Discover and Command take a trailing QDBusMessage that QtDBus fills in. The introspected interface is therefore whatever moc derives from the public slots, not the shared definition. The service and path names are also repeated as local constants in each file. I'll have a generated APIAdaptor, created in the constructor and parented to the object, publish the interface. Registration then uses ExportAdaptors, and the names come from the shared LinkNames header.

The adaptor forwards calls without the message argument, so the slots drop it. To keep reading the caller and deferring replies, I'll inherit QDBusContext and call message() and setDelayedReply() from there. The caller check in Discover relies on message().service() still being correct inside the slot, and that is only valid during dispatch. SimClient needs the identical change. A test should check that Discover records the right caller, that delayed and held replies still reach the caller, and that introspection lists exactly com.Skype.API.